After a burst of connections has come and gone, the relay server keeps its memory. Once about 10,000 tunnels had closed, the process still held roughly 700 MB resident, even with few connections left open. A long-running relay that sees traffic spikes therefore grows to its worst-case footprint and stays there. That wastes memory on the host and makes it hard to tell a real leak from normal use. After a large share of connections has closed, the relay's resident size should fall back toward what its current load needs, without costing steady-state throughput.

Today every TLS stream, accepted or tunnel data, goes into the `live` set when it opens and is erased when it closes. In the accept loop this happens in the co_spawn completion handler. In the tunnel path a small `Forget` guard erases the stream in its destructor. Each open stream holds about 70 KiB of TLS buffers. Once they are freed, glibc keeps the memory in its arenas for reuse and does not return it to the kernel. That is why resident size stays near the peak long after the crowd has left. Nothing in the code is leaking. The allocator is holding on.

The fix is to call `malloc_trim(0)` at the right moments. Calling it on every close would be wasteful, because trimming walks the heap and most closes happen while load is steady. A periodic timer would fire even when nothing has changed. Instead I will tie trimming to how many connections are open. I will track `livePeak`, the most streams open at once since the last trim. I will trim only when the open count has fallen to half that peak or less, and at least `TRIM_AFTER_CLOSED` (256) connections have closed since the peak. The half-of-peak rule means the relay really has shrunk. The absolute floor keeps a small server swinging between 4 and 2 connections from trimming all the time.

Departures usually come in waves, so I will not trim the moment the condition first holds. I will arm a `trimTimer` for `TRIM_DELAY` (one second) and use a `trimScheduled` flag so only one trim is pending at a time. When the timer fires, it resets `livePeak` to the current live count, clears the flag and trims. Resetting the peak there, not when the timer is armed, means connections that open or close during the delay are counted correctly for the next round.

For this to work, every insert and erase has to go through one place. I will add `addLive` and `removeLive` and route both paths through them. The `Forget` guard then needs a reference to the `Impl` instead of to the set. The timer callback captures a weak pointer so it cannot keep the server alive. It also returns early on a cancelled wait, and `stop()` cancels `trimTimer` alongside `acceptPauseTimer`. `removeLive` only erases once `stopped` is set, so shutdown, which tears down many streams together, does not arm a trim. `malloc_trim` and `<malloc.h>` exist only on glibc, so the scheduling code and the include sit behind `__GLIBC__`. Elsewhere `removeLive` only erases.

Edge cases. The live count can never go above the peak, because the peak is updated on every insert, so `livePeak - live.size()` cannot underflow. The trim itself runs on the io thread. It could pause briefly, but the half-of-peak and one-second rules make it rare.

To test this, the test process harness needs a way to read the relay's resident set size, and `VmRSS` from /proc is the natural source. The test should open a large number of tunnels or connections, record RSS at the peak, close them, wait past the delay, and check that RSS has dropped well below the peak. A second check is that a small churn of fewer than 256 closes does not need a trim to stay reasonable.